Cancelling an order that was already accepted only hides the history windows. The kitchen gets no cancellation ticket. A customer message waiting for an answer is never replied to. Staff are not told whether a paid order was refunded. A customer's cancellation request also cannot open the reject window ready to use, with the usual reason and the customer's text filled in. A quick second click on "Rechazar" while a send is running could reject or print twice. Cancelling an accepted order should do the full job, exactly once.

Today CancelarPedido builds the reason text and calls RechazarPedido, passing the combo's current text as the displayed reason. When the order was not pending, it then only calls TrasCancelarAceptado. A comment there already says the ticket and the message answer still have to be added. Two more things need fixing. When entry 0 is selected, the displayed reason is just the "choose a reason" placeholder. And because the transports pump events while they wait, a second click can get into CancelarPedido while the first is still sending.

I'll add two hooks to GanchosRechazo, so the window stays decoupled from printing and messaging. ImprimirCancelacion prints the ticket on the kitchen printers that had a part of the order. ResponderMensaje sends an answer and returns false when it could not be sent. After the rejection succeeds, a private CancelacionAceptado calls TrasCancelarAceptado, then prints, then answers the message only if estado.MensajePendiente is set and the hook is filled. Last, it shows a confirmation. I'll keep the wording as a free function, AvisoDeCancelacion, so it can be tested without widgets. It checks the payment state case-insensitively against "PAGADO" and switches to the refund text when they match. For the double click, I'll guard with an `enviando` flag around a private EnviarCancelacion rather than disabling the button. A plain flag also covers calls that come from the sold-out window. The displayed reason becomes the selected entry when currentIndex is above 0, and otherwise the typed text.

AbrirCancelacion calls Abrir, picks entry 9 only when more than 9 entries exist, and fills in masInfo. The desktop wiring in the new messages file has to connect it to the message window's CancelarPedido hook. ResponderMensaje is probably wired to FormMensajeNuevo as well; that still needs a look. Tests should cover AvisoDeCancelacion for "pagado", "PAGADO" and an unpaid state, the fallback when too few reasons are configured, and a second click during a send returning false with nothing printed twice.